The open-file state in AnalysisConditions copies the RMD header, the frame index and the view geometry field by field into many flat members and parallel per-frame vectors. These copies can drift out of step. The state should hold the file's own header, index and geometry as they are, and code and tests should use them directly.

Right now applyOpening unpacks the core::RmdHeader into ten loose fields and spreads the frame index across frameYear, frameMonthDay, frameHourMinute and frameOffset. The period exporter then has a fileOpen helper that checks all four vectors hold at least frameCount entries, and planSet rebuilds a header with viewer::openHeader. I want to store RmdHeader, a vector of FrameIndexEntry and a ViewGeometry as they are. Every per-frame stamp and offset then sits in one entry, and the index can no longer be partly filled. The header's frameCount can still claim more frames than the index holds, so openFrameCount should return 0 when no file is open and never more than the index size. Callers should use it instead of reading frameCount directly.

Tests that set the old fields need rewriting. That includes this input-limits test, where the header claims the largest grid with a single index entry, and it should still load as a truncated-file error.